The map sharing screen in the launcher shows its messages only in English, such as read failures, share errors and the "is shared" confirmation, even where the rest of the launcher is being made translatable. Players using another language should see these messages in their own language.

In this file, upload_map reports msg_read_failed when the map file can't be read. on_share_answer builds its success line by concatenation, m.sharing + " is shared.". On failure it passes a message chosen from msg_share_failed, msg_too_big, msg_bad_name or msg_bad_file. All of these go to maps_say untranslated. The message constants are becoming N_ markers in the header, which makes them extractable but does not translate them. So every place that displays one has to wrap it in tr() at runtime. Here that means the read-failure call and the final maps_say in on_share_answer.

Concatenation fixes the word order to English, so the share confirmation becomes a format string, "%1$s is shared.", filled through fmt with the map name. It gets a TRANSLATORS comment saying what %1$s is. The numbered placeholder lets a language put the name wherever it belongs. A test should check that the chosen error is translated, including the bad_name and bad_file cases. It should also check that the map name still ends up in the success text.